The SwapCells tests are split into two separate cases that each build their own GameState and check closely related behaviour. Fold them into one test that covers both the exchange-and-restore round trip and the rule that only the low byte passes to the second cell, so the suite stays compact.

Right now one test puts 3 and 7 at (3,2) and (4,2), calls SwapCells twice, and checks that the values come back. A second test builds a new GameState, puts 300 at (5,5) and -1 at (5,6), sets X1, Y1, X2, Y2, and checks what lands in the second cell. Both tests look at the same function on the same kind of fresh state, so two cases add setup without isolating anything. The same folding is probably happening in the CountMoves tests too. I want one case, SwapCellsExchangesAndRestoresPassingOnlyTheLowByte, that keeps using the same state.

After the round-trip checks, the low-byte part reuses that state. It writes new cells and reassigns all four coordinates, so the earlier values at (3,2) and (4,2) do not affect it. A short comment marks where the second half starts. The expected values for the second half stay as they are. The test still has to pin two things: a double swap restores both cells, and a code above 255 is cut to its low byte when it goes into the second cell.